The speed of light in au per day is defined twice: privately in the apparent Sun code and again in the moon-phases code. Both need the same value for light time. There should be one shared definition, so the Sun and the Moon cannot drift apart.

Today the Sun's source file has an anonymous-namespace kCAuPerDay equal to ERFA_DAYSEC / ERFA_AULT. It uses it for the light-time loop in apparentSunVector and for the Earth's velocity in aberrate. The moon-phases file repeats the same constant to compute tau in apparentMoonVector. The header already holds the pieces that the apparent Sun and the apparent Moon share, such as the Earth state from eraEpv00. So it is the natural home for the constant. I make it an inline constexpr kLightSpeedAuPerDay in sorvane::precise and include <erfam.h> in the header so it builds on its own.

Both users then switch to the shared name. The Moon code calls it precise::kLightSpeedAuPerDay. The value is the same expression, so the numbers should not change. A test only needs to confirm that the existing Sun and Moon results are unchanged, and perhaps check the constant against ERFA_DAYSEC / ERFA_AULT.